When deciding a family's main script for a sample, the check for layout tables (needed by some scripts) reads whichever font Qt picks for the family name. That may not be the regular face whose characters were counted. The tables should come from that same face, so samples don't pick a script the face cannot shape or skip one it can.

Today `addFaces` keeps, for each family, the charset and distance of the face closest to regular, and computes `colourBitmaps(font)` right away. `ownScriptSample` later builds `MainScriptSample(family, characters)`. When scripts need tables, its `laidOutScripts` calls `QRawFont::fromFont(QFont(family))` and reads "morx", "mort" and "GSUB" from whatever Qt matches. Qt can resolve the name to another face, another file or a fallback. The letter counts and the table check then describe different fonts.

I'll keep the fontconfig pattern in `Face` instead. `MainScriptSample` takes that pattern, gets the charset from it, and reads the tables through `FC_FILE` and `FC_INDEX`. Only the low 16 bits of the index are used, because the upper half numbers the named instances of a variable font. The colour check can then run on demand from the stored pattern, and the separate flag goes away.

The pattern must outlive the cache, so the lifetime of the font set it comes from still needs a look. Without a file, no scripts count as laid out. If the charset lookup fails, `forEachCharacter` receives a null pointer, so I should check that it copes with one. Tests should cover a font collection with an index above zero, a variable font's named instance, and a family where Qt's name match differs from the regular face.